The test `reportAfterStopIsDropped` is timing-dependent. It relies on the firmware download from the shared demo catalogue still being in progress when the run is stopped, and on a fast or busy machine that does not always hold. The test should keep the download running until the stop happens, whatever the machine's speed, so it reliably checks that a late report after cancellation does not open the ready page.

Today every scenario the harness's `load()` builds points `firmwareFile` at the fixed `${LIBDIR}/DemoFirmware.json` catalogue. `reportAfterStopIsDropped` starts a repair, waits for `ShowFirmwareState(Downloading)`, and then stops the run. Whether the download is still in flight at the moment of the stop depends on how quickly the demo package arrives, so the test races against the download. I could lengthen the timings, but that only narrows the race. What I want is a download that cannot finish.

My approach is to let the environment's `load()` take the catalogue path from a member, and to have `stop()` reset that member to the demo catalogue so other tests are not affected. This test then writes its own catalogue into a `QTemporaryDir`. It has one `iPhone12,1` package whose URL points at a local `QTcpServer` that listens but never answers. The request hangs, so the run is guaranteed to be mid-download when it is stopped. I set `env.firmwareFile` before `startWithDevice()`, because that call presumably triggers the load. The server and the temporary directory must outlive the whole test body. The test still asserts that no ready page appears after the stop.